The game is gaining translated text, and a recorded run must not depend on the language it was played in. A run recorded while French is in use has to verify as in sync in an English game, and be saved just like a run recorded in English. A regression test should hold this in place.

Localisation is arriving across the game. Score columns, the options wordings, the HUD run marks and button labels now go through Tr, TrNoop and Catalogue::Fill, and the active language is set with Catalogue::Use. The risk for replays is that anything translated could affect what the recorder captures, or how the simulation behaves. A run recorded in one language would then fail --verify in another. The language belongs to the player, not to the run, so a replay has to be identical whatever the catalogue is.

I am adding a test to the ReplayFiles suite. It records a 60-frame Normal run in English, then switches to "fr" with the "locale" directory and records the same run again. Afterwards it switches back to "en". The test checks that the French recording has frames and the same number of Checks as the English one. It then runs the game with LANGUAGE=en and --verify on the French file, and expects exit status 0 and "in sync" in the output. Restoring English before the assertions keeps later tests unaffected. This needs engine/Catalogue.h included here.